The roulette statistics texts read badly in two places. The last result itself is labelled "последний" where "только что" reads more naturally. The "дольше всего не было" legend also needs to say that no single number stands out, and to handle the case where the unmarked numbers have actually appeared (counted in spins) rather than never having come up.

The header comments describe the current wording: SpinsAgoText yields "последний" for the last result, and LongestAbsentLegend only covers the unmarked tie of numbers that never came up ("не выпадали 15 чисел — без отметки"). The phrasing there puts the verb before the count, which clashes with the "most seen" legend, where the count comes first ("ещё 20 чисел выпали 1 раз"). It also says nothing when every number ties, so nothing is marked. I'm changing the wording in the .cpp implementations and keeping the signatures as they are. The comments here should document the new strings: "только что", a leading "ни одно не выделяется" clause when no number is marked, and a tie phrased as count plus verb. That tie is either "15 чисел не выпадали" or, when the tied numbers have appeared, "1 число не выпадало 12 спинов".

The tricky part is Russian number agreement. The verb is singular with "1 число" and plural otherwise. The spin count presumably reuses SpinsText. Tests should pin the exact strings for three cases: no marked number, a never-seen tie, and a tie of numbers that have appeared. They should cover both singular and plural counts. They should also check that SpinsAgoText returns "только что" for zero spins.